The calendar month test that checks where days land in the grid is a long run of separate Show and PlaceOf checks, each with its own arithmetic. It is tedious to extend, and a failure does not say which date went wrong. The leap-year checks for February 2024 and 2100 only confirm that a day exists, not which cell it falls in. I want every date case in one readable list, each with its exact expected cell, and failures that name the year, month and day.

Right now the test calls Show for December 2026, August 2026, February 2015, February 2024 and February 2100 in turn. After each call it asserts PlaceOf for a day or two, writing the expected cell as row * 7 + column. The leap cases are weaker than the rest. February 29, 2024 and February 28, 2100 are only checked with EXPECT_NE against -1, so a wrong weekday offset in either month would still pass. February 29, 2100 is the only one checked as missing.

I'll turn the cases into a local array of year, month, day and expected place, with -1 meaning the day does not exist. A loop calls Show and PlaceOf for each entry and streams "year-month-day" into the failure message. The leap entries get exact places: 32 for February 29, 2024 and 28 for February 28, 2100. The other values carry over from the old expressions: 2 and 32 for December, 6 and 36 for August, 0 and 27 for February 2015. A comment above the test explains the encoding, because the bare numbers lose the row-and-column form.

Some checks are about the whole month rather than a single day, so they stay outside the table. The blank fifth row of February 2015, At(4, 0).day == 0, depends on that month being shown last. I'll put February 2015 at the end of the table and check that row right after the loop, with a note saying why. After that I show December 2026 again to check MonthText "DEC, 2026" and that At(0, 1) is blank before the Tuesday start. A data-driven style like this could also suit the other tests in the fixture, but I'll leave them alone for now.